The bot brain keeps more state than it uses. It records a three-way "aim" when it jumps, but the only thing later read is whether the jump was to get back right, away from the horde. The walker check also works out how many milliseconds remain until a walker arrives, and every caller throws that away. This makes the air logic look as if it depends on distinctions it does not have. I want the brain cut down to what actually drives its choices, with bot behaviour unchanged under the same random stream.

Today `aim_` takes `kNone`, `kAttack` or `kHomeRight`. `OnGround` sets it before each tap, and `Entered` clears it on knock, rise, death and run. The only reader I know of is `DiveWorth`, which gives a flat homeward worth when nothing better scores and either `aim_ == Aim::kHomeRight` or the bot is still inside `keepRightOf + kHomeMargin`. `kAttack` is written and never compared. `WalkerComing` returns an optional time in milliseconds, but `OnGround` only tests whether it is set. So I'll replace the enum with a single `homingRight_` flag and make `WalkerComing` return a plain bool.

The order of random draws is what keeps behaviour the same. `WalkerComing` still calls `random.Fraction()` only when a walker first comes near, and its result is still near and not overlooked. No other draw moves. One difference: the attack, guard and random-hop taps used to overwrite `aim_`, which cleared a previous homing aim. With a bool that is set only on the homing tap, those paths leave it untouched. It returns to false on entering `kRun`, `kKnocked`, `kRise` or `kDead`. I expect a bot on the ground has passed through one of those since its last jump, probably `kRun` on landing, but I need to confirm that before I call this behaviour-neutral. The other option, clearing the flag on every non-homing tap, would copy the old assignments line for line at the cost of clutter.

The header changes too. The enum goes, the field's comment explains why the flag exists, and the `WalkerComing` declaration and comment change. I also plan to drop the default constructor and the `slot()` and `hand()` accessors if nothing uses them, so every caller needs a check. A test should run bots on a fixed seed and compare their press timings against the current build. It should also pin down two cases. A homing hop with no target dives flat toward home. A guard or attack hop right of the margin does not get the home worth.